The live progress display on a terminal breaks with wide characters in file names. A Japanese, Chinese or Korean name takes two columns per character, so a line that is cut by character count can still wrap. Once a line wraps, the redraw goes back over the wrong number of lines and leaves the screen garbled. Long names also lose their ending, which is usually the part that tells two files apart, such as "part one" and "part two". Every live line should fit the terminal in display columns, and a long name should stay recognisable at both ends.

Today TTerminalDisplay::Show builds each running task's line from TaskFigures, two spaces and the printable input name, then adds the overall line. Just before printing, it passes each line through Cut. Cut counts UTF-8 lead bytes as one character each and stops at `width`. That keeps a multi-byte sequence whole, but a CJK character is drawn two columns wide, so a line of wide characters can take nearly twice the columns Cut allows. The terminal wraps it, and Drawn_ then no longer matches the rows that Erase has to climb. Combining marks are the opposite case: they take no column but count as a character, so lines with them get cut too short. Cutting at the tail also throws away the name's ending, which is where similar files differ.

The project now has TextWidth.h with DisplayWidth and ElideMiddle, so I drop Cut and measure in columns. I compute the width once, before building the lines, so each line is fitted as it is built. The overall line goes through ElideMiddle. For a task line I add LiveTaskLine, declared in the header so tests can call it. The figures are plain ASCII, so their byte count equals their column count. The name gets the columns that are left, shortened in the middle. I could have elided the whole joined line, but that could shorten the figures and leave the name untouched, so the figures stay whole and only the name shrinks. When the width is below the figures plus 8 columns, there is no useful room for a name, so I return just the figures, cut to the width.

The edge cases are tiny widths, a wide character that does not fit and so leaves a gap, invalid bytes, and combining marks that must stay with their letter. These belong to ElideMiddle and DisplayWidth, and their tests cover them. Columns() already keeps a spare column by returning ws_col minus one, and falls back to 79.

The tests should check that LiveTaskLine never goes over the width for a long Japanese path at several widths down to 5. At 60 columns and up, names ending in "part one.mkv" and "part two.mkv" should each keep a distinguishing tail. A short name should give an exact line at 79 columns.